The deterministic pseudo-random byte generator the file-transfer tests use is private to one test file. Any other test that needs reproducible binary content must copy it. It should live in the shared test support, next to the existing file helpers, so any test can call it. It must return the same bytes for the same seed, or tests stop being reproducible. The support file and nearby sources should also be brought in line with the project's formatting style: include order, and short function bodies spread over several lines.

Right now the pass-through test file defines its own helper in an anonymous namespace. It seeds a std::mt19937 with the given seed, fills a string of n bytes with the low eight bits of each draw, and returns it. The file-size sweep and the 16 MiB test both call it. Because it is file-local, it is hidden from the rest of the suite, and the next test that wants random binary payloads would copy it. The shared testutil support already has ReadFile, WriteFile and ListDir, so a byte generator belongs beside them. I will declare RandomBytes(size_t n, unsigned seed) in the testutil header, with a short comment saying the same seed gives the same bytes, and define it right after ReadFile.

I am moving the existing body as it is rather than writing a new generator. Callers depend on the seed-to-content mapping: the sweep increments its seed for each file, and the large test uses a fixed seed of 99. Keeping std::mt19937 and the & 0xFF keeps that content unchanged. The pass-through file then drops its copy and its now unused <random> include, gains the testutil:: qualifier at both call sites, and the support file gains <random>. While I'm in the support file, I'll reorder the includes so the POSIX headers come first and the C++ standard headers follow alphabetically. I'll also expand the one-line RecordingSeam constructor and destructor and ChildProcess::Running into multi-line bodies, without changing their logic. The same style pass touches the dialog, send-thread and format-test sources, but only in layout.

For testing, the existing pass-through tests should still pass unchanged, since their byte content is the same. A small check that two calls with one seed match and a different seed differs would pin down the reproducibility promise.